The codec settings dialog returns both the bit rate and the quality number, whichever rate control is picked. The settings it hands back should carry only the number that the chosen rate control uses. This way a stale value from the unused mode cannot leak into the encoder setup.

Right now CodecSettingsDialog::Settings() reads rateControl_ and then copies bitRate_->value() into bitRateKbps and quality_->value() into quality without any condition. So a caller gets both numbers even when only one applies. If the consumer checks for a non-zero bitRateKbps or quality instead of looking at rateControl, the other mode's spin box can quietly change the encode. The fix is to copy bitRateKbps only when rateControl is RateControl::BitRate, and quality only when it is RateControl::Quality. Every other rate control then leaves both at the CodecSettings defaults. keyframeInterval and the option rows stay as they are.

I am changing this at the source rather than clearing the numbers in each consumer, because the dialog knows which field is in use. Any other place that makes a CodecSettings should probably get the same check. A test should pick each rate control in turn and confirm that the unused number comes back as its default.